The "buscar círculo crítico" search in the form only accepts Bishop or Janbu. It refuses Spencer with a message and turns away any other method. Every analysis method that "Calcular" offers should also be usable to search for the critical circle, so the search works with whichever method the user picked.

Today Form1::buscarCirculoCritico checks the soil and slope. If the method is kSpencer, it shows a message that Spencer is not available for the search. If the method is anything other than kBishop or kJanbu, it asks the user to select a method. It then builds the SearchDialog with a two-way ternary that maps the method to SliceMethod::Bishop or SliceMethod::Janbu. SliceMethod now also has Spencer, MorgensternPrice, Ordinary and JanbuCorrected, so that ternary is the bottleneck.

I will replace the guards with a single kNoMethod check and pass sliceMethodOf(p.method) from modelmethods.h. Extending the ternary into a local switch would duplicate the mapping that the batch search also needs, so one shared helper is better. I still need to confirm three things: sliceMethodOf covers every selectable method, kNoMethod is what an empty selection yields, and searchCriticalCircle handles the new methods. A test should pin down that each method reaches the dialog with the matching SliceMethod, and that having no method selected still shows the prompt.